When a file has a value that is wrong on many lines, every finding keeps its own copy of the same short text. Findings written as one whole text also repeat, in full, the line prefix they begin with. Memory use grows with every repeated finding. Identical texts should be stored once and shared, with no change to what the findings say or how they compare.

Right now, Constats::ajouter and ajouterSansCompter take each Constat as it comes and push it into the right ListeConstats, so each finding keeps its own copies. TexteConstat already keeps a tete_ and a corps_ with an optional "  -  " tiret_, but a text built whole has a null tete_ and the prefix sits inside corps_. My plan is to add a separer(tete) on TexteConstat. It splits such a whole text when corps_ starts with the given head. It must refuse when a head already exists, when tiret_ is set, when the head is empty, or when the text does not begin with it, so the caller can try prefixeNom first and then prefixe. complet() and egal() must give exactly the same text as before, and that is what a test should check.

Then Constats interns the short text, and the corps when the text has a head, in a QSet of QString that stays owned by Constats. When corps equals court, it reuses court directly. I cap the set at 1 << 16 so a file of all-different texts cannot grow it forever, and vider() clears it. Constats needs friend access to reach corps_ and tete_.